The layering test file carries small one-use helpers and a three-line header comment that say little beyond what the code already says. `folder_of` and `unit_of` are each called from a single loop. Fold them into that loop so the include check reads in one place, and shorten the header comment to one line. The comment should still point at tools/folder-graph.sh and state the rules. The test's behaviour must not change.

Right now the test keeps two free functions, `folder_of` and `unit_of`. The first takes the parent path of an included header. The second takes the parent path joined with the header's stem. Both are used only in the include loop of the Layering test. That loop compares the header's folder against `file.folder` with `rank_of`, and records an edge from `file.unit` to the header's unit unless they are the same. `unit_of` is also called twice there: once in the condition, once in the insert. I want to build one `fs::path` from the header in the loop. From it I compute `to` and `unit` once, and the edge check and insert use the local `unit`.

Keeping them as helpers would be fine if other code used them, but nothing does, so inlining removes indirection without any loss. The results have to match exactly: `parent_path().generic_string()` for the folder, and `(parent_path() / stem()).generic_string()` for the unit, so the folder rule and the cycle search see the same data. One case is a header with no directory part. Its folder is an empty string, exactly as before, so `rank_of` handles it the same way. The header comment gets cut to one line that still names tools/folder-graph.sh and the rules: only lower folders, no cycles, SDL only in platform. A behaviour check is simply that the test still passes on the current tree.